This test file, and several others around it, no longer match the project's formatter settings. Some lines run past the configured column limit. Others are wrapped early although they would fit on one line. A few include blocks are out of alphabetical order. Anyone who runs the formatter, or a format check in CI, gets a noisy diff that has nothing to do with their own change. I want the file brought into line with the formatter exactly as it is configured, with no change to what any test does, so later edits show only real changes.

The registration tests are correct. They are simply laid out in a way the formatter would not produce. The Windows header block lists `wrl/client.h` before `psapi.h` and `sddl.h`. The standard header block puts `<utility>` ahead of `<string>`. Both blocks are sorted everywhere else, so the formatter's include sorting flags them. Other lines are wrapped in a way that no longer matches the configured column width. The `install_` assignment in `Server` runs over the limit. Several statements are broken across more lines than they need: the folder string in `AQuoteInTheLibrarysFolderIsWrittenOnce`, the `scripts[]` initializer, and the structured-binding loop in `SetUp`.

The cause is probably that the file was hand-wrapped, or formatted under an older, narrower limit. The same pattern shows up in the neighbouring sources. The `OffsetOfClass` helper, `ChildProcess::IsRunning`, `ToUtf8`, `CaptureDropList` and `RunAnsweringMessageBoxes` all have lines broken early that now fit. Registration also lists `resource_ids.h` out of sorted order. I will reformat all of these together so the tree is consistent in one pass, rather than leaving some files on the old layout.

I could hand-edit only the lines that bother a reviewer, but that drifts again the next time anyone runs the tool. The right approach is to accept whatever the project's formatter emits under its existing configuration and touch nothing semantic. That means no renamed identifiers, no reordered statements, and no reworded comments or format strings. Where the tool breaks a line differently than I would, I take its output as it stands. When the long `printf` call in the fifty-cycles test moves its format string onto its own continuation line, that is the tool's choice, and I keep it.

The edge cases are the places where layout could accidentally change meaning. Reordering `#include`s is the main risk. `windows.h` must stay first in its block because the other Windows headers depend on it. The sort keeps it there: it is separated by its own position, and only the headers after it move. `wrl/client.h` moving below `sddl.h` is harmless because it depends only on what `windows.h` already provides. In the `printf`, the two adjacent string literals must stay adjacent so they still concatenate into the single format string. The argument order must not shift, because `%lu`, `%zu`, `%+ld` and `%+lld` are matched positionally. The `if` around `GetProcessMemoryInfo` gets its body on a new line without braces. That is still a single-statement `if`, so `figures.private_bytes` is assigned only on success, exactly as before.

Nothing outside formatting needs to change. There are no build-file edits, no new symbols, and no test expectations touched. If the project has a format-check step, it should now pass for these files without exceptions.

To verify, I need no new test. The existing suite should build and behave identically. That includes `TheEmbeddedScriptsAreTheFilesByteForByte`, `ARefusedApprovalFailsRegistrationAndLeavesNothingBehind`, the quote-in-folder test and the fifty-cycle growth check. The real check is that running the formatter over the file afterwards produces no further diff, and that the compiled output is unaffected. A good signal is an empty diff of the test binary's behaviour and logged output before and after.